A read reply held in a stalled channel can be overtaken by a later message about the same pad, such as a close's reply or an unplug notice. The tests that pin the right order need shared helpers. They must reset the input queue cleanly between tests, see how many sends the gate is holding, and wait a bounded time for a condition to become true.

Right now reset_server_state empties s->inputQueue with empty_list and free_queue_entry. The queue code is moving to a per-device backlog that records which list items belong to each device. If the test reset frees the list items and leaves that index alone, the next test would start with stale pointers and stale overflow flags. So the reset should call wipe_input_queue, which probably clears both together under the queue's own rules. It should not reach into the list directly. That needs a look on the server side.

For the new ordering tests, wait_for_held_send only blocks until at least one send is waiting. A test also needs to check that a second message, the close reply or the unplug notice, is held behind the read reply and has not gone out. I'm adding held_sends, which reads gate().waiting under the gate mutex. I'm also adding eventually, which polls a condition every millisecond until a deadline. It returns false on timeout, so a broken ordering fails the test instead of hanging it. The thread header is needed for sleep_for. The parameterised test should check two things. The read reply reaches the client before the later message, for both close and unplug. And pad input keeps entering the queue while the channel is held.